When a playlist cannot be read, the check and export commands give only a vague reason. Some failures say the file does not exist. Others say it is not a playlist, or just that it is not readable. Check prints no reason at all when a read fails or the file is too large. So a folder, a path where one part is not a folder, a permission problem, an oversized file and an I/O failure all look alike or say nothing. Reading a playlist should report why it failed, precisely enough that every command can tell the user the real cause in the same words.

Today the reader reports a failure only as a `PlaylistRead::Outcome`: Missing, Unreadable, TooLarge or NotText. `readPlaylistFile` calls `openRegularFile` without asking why it failed. `readAllOf` takes only the outcome and sets Unreadable or TooLarge. Each command then builds its own wording from that coarse value. Export falls back to "不是可读的列表文件" for everything else. Check appends nothing for Unreadable or TooLarge, so the user learns nothing about the cause.

The cause is that the reason is lost where it is known. `openRegularFile` can now hand back an error number through a pointer, and there is a shared `fileErrorText(error, FileUse::Read)` that words a system errno or one of the program's own `fileproblem` reasons. So `PlaylistRead` should carry an `int error` next to `outcome`: 0 when read, or when the system gave no reason. Callers keep testing `outcome` to decide what to do, and pass `error` to `fileErrorText` for the message. That removes the duplicated ternaries in export and check.

I could map each Outcome to a text in one place instead. But that collapses Missing-folder versus not-a-folder-in-path versus permission denied back into one word. The errno from the open is the only thing that separates them. So I change `readAllOf` to take the whole `PlaylistRead` rather than a reference to its outcome, and have it fill in both fields. Threading a second out-parameter through it would work too, but it only grows the signature.

Now the edge cases inside `readAllOf`. Both TooLarge paths set `fileproblem::TooLarge`: the one where the known size already exceeds `maxBytes`, and the one where the bytes read so far pass it. A negative `device.read` leaves Unreadable in place. QIODevice keeps no errno, so I record `EIO` there rather than leave 0, which would read as "no reason". If the device cannot be opened inside `readAllOf`, error stays 0. That fits the stated meaning for a generic device, and for files the earlier `openRegularFile` call has already set it. When the bytes are not text, `readPlaylistFile` records `fileproblem::NotText` along with the NotText outcome.

The wording for TooLarge names a size. I tie it to `kPlaylistMaxBytes` with a `static_assert` that it equals 256 MiB, so changing the limit breaks the build until the text is fixed too. `readPlaylist` on a plain device goes through the same `readAllOf`, so it gets the reasons for free. I need to update the `PlaylistRead` comment to list the possible values: system errno, `fileproblem::NotRegular`, TooLarge, NotText, and probably EISDIR for a folder, depending on what `openRegularFile` reports. Export and check switch to `fileErrorText`. Check's message gains the "：" separator, since it now always has a reason.

Tests should pin down the wording a user would see. The `openRegularFile` test checks that an opened file leaves error at 0. For each failure it checks the text: missing, missing folder, dangling link and empty name read as "文件不存在"; a path under a regular file reads as "路径中有一项不是文件夹"; a directory reads as "这是一个文件夹". On the reader side, I want cases for an oversized stream and file giving TooLarge, a binary file giving NotText, and a missing file carrying the open's errno. The check and export output should also be checked to show the specific reason.